Today the command-line utility reaches a device over the network only when it is given a dotted IPv4 address. A host name or an IPv6 address is refused at once with "is not a dotted IPv4 address". Users who know their devices by name, or whose networks use IPv6, have to look the address up by hand every time. The network option should take a host name, a dotted IPv4 address or an IPv6 address. A name that fails to resolve should be reported like any other connect failure, and it should be bounded by the same connect time-out.

Today TelnetLink::OpenNetworkLink closes any open link, clears lastError_ and runs ParseDottedIpv4 on the trimmed text. If that fails, it sets an error and returns 0. If it succeeds, it checks the port, resets connected_, closing_ and loginDone_, calls socket_.connectToHost with a QHostAddress built from the parsed ip, and starts connectTimer_. Nothing in this path accepts a name or an IPv6 literal, so the network option can never use one.

I'll leave OpenNetworkLink strict, because its documented contract is to refuse anything but dotted IPv4. Beside it I'll add OpenNetworkHost. It tries dotted IPv4 first, then a QHostAddress literal, which covers IPv6. It refuses an empty host with "no host given". Anything else it treats as a name. Both entry points then call one private StartConnect, so the close, the error reset, the port-0 check and the state reset live in one place. StartConnect calls connectToHost with the QHostAddress when the name is empty, and otherwise with the name. QTcpSocket then does the lookup itself, and connectTimer_ covers the lookup as well as the connect. A failed lookup should therefore end up on the usual failure path, but I still need to confirm that the socket's HostNotFound error reaches ConnectFailed. I also have to keep the close-before-error behaviour on the early-return paths, which is why those paths still call CloseNetworkLink themselves.

The header needs the new declarations and QHostAddress. The command-line parser must accept HOST[:PORT], including [IPv6]:PORT, and pass it to the new call. Tests should cover the following:
- dotted IPv4 still works through both entry points;
- an IPv6 literal and a name start a connect and return 1;
- an empty or blank host returns 0 with "no host given";
- port 0 returns 0 for every kind of host;
- a name that does not resolve ends in ConnectFailed within the time-out.